The number-file reader checks each line's grammar twice: once in the fast split reading and once in the line reader that words the errors. Nothing confirms the two agree. I want a way to read a file line by line through the error-wording reader, so tests can check that every split gives the same rows and faults.

Right now `read_piece` carries its own copy of the line grammar. It has `is_blank`, `ends_token` and a `kMaxToken` of 4096. It tracks `after_comma` to tell a comma followed by blanks from a row without numbers, and it uses `count == cols + 1` to mark a comment line. The header documents that grammar too. The reader that words the errors probably holds another copy, so the two can drift apart. The tests only compare splits with each other, so a shared mistake would go unnoticed. I will move the grammar into runtime/number_line.hpp as one scanner that both readers use, and point the header comment there. The scanner tells me comment, line end or stop, and I skip to the line end after a comment. The token cap moves there as `kMaxNumberToken`.

A shared scanner alone still leaves the split logic unchecked against the per-line path. So I am adding a `NumberFileSplit` option that sends every line through the error-wording reader. This keeps the promise that the result never depends on the split, and gives the tests a reference. Edge cases to keep covered are comment lines, comma-only rows, over-long tokens, CR, CR LF and LF ends, and a last line without a line end. Tests should add the line-by-line split to `kSmallSplits` and to the deep-fault splits. They should check that it names the same first faulty line, and label it "line by line" in the failure text.